The coloured tile button glyph is drawn only inside the main window's code, and always at a fixed 28×24 size. Other toolbars, such as a style bar next to the input line, need the same look at other sizes. The tile drawing should be available project-wide and should handle smaller tiles.

Right now TileGlyph lives in the main frame's anonymous namespace. It paints a 28×24 pixmap with a rounded rect at 1.5,1.5 of 25×21, and its font is 9 px for labels longer than two characters and 12 px otherwise. Nothing else can reach it. The main frame is also dropping its local StyleButton helper in favour of shared components like StyleBar, which will probably want tiles of their own. So the drawing moves into the glyphs source, is declared in ui/Glyphs.h with a QSize parameter defaulting to QSize(28, 24), and the old copy comes out of the main frame.

The rect is derived from the size, inset by 1.5 on each side and shrunk by 3. The font is now size.height()/2, which gives 12 for a height of 24, so the old 12 px still holds at the default size. Labels over two characters still get 9 px. For tiles shorter than 24 px, a two-character label also drops to 9 px so it fits. A test should check that the default size gives a 28×24 icon and that a small tile with a two-letter label draws without the text being clipped.